A caller of the HTTP client often only needs the beginning of a body to decide what an answer is. One example is a probe that sniffs whether a URL is a live video stream. Today the client reads every body to its end, or until a limit or read timeout, so an endless stream ties the request up. Callers need a way to stop reading a body they do not want, partway through, and still get back a successful result. That result should carry the status, the headers and the bytes received so far, and should say that the body was cut short.

Right now the write callback on Transfer appends every chunk to body and only returns CURL_WRITEFUNC_ERROR when the transfer is cancelled or goes over its limit. After Perform, Run treats any code other than CURLE_OK as a failure and calls SetTransferError. A caller that wants to give up has only cancellation, and that comes back as an error. My plan is a bodyCheck hook in HttpSettings that the write callback asks after each appended chunk. It gets the current status, parsed from statusLine, plus the headers and the body so far. If it returns false, the callback sets a declined flag and returns the write error. Run then keeps the error path for a failed code only when the transfer was not declined. Cancellation, read timeout, overLimit and tooLarge still count as errors even if declined is set. HttpResult gets a declined field so the caller can tell the body is partial.

Transfer needs a pointer to the settings so the static callback can reach the hook, and Run sets it before Perform. The hook runs on each chunk of every answer, redirect bodies included. So the check has to see the status of each answer, and a caller can let a 302 body through. The test should pin down several things. An endless chunked stream comes back quickly, Ok, declined, with status 200, the right content-type and at least the bytes checked. The same should hold when the stream is reached through a redirect, with the last status the hook saw being 200. A hook that always accepts gives the whole body and leaves declined false.